When the log path is a symbolic link to a file elsewhere, writing a record should update the real file and leave the link in place. Writes should not replace the link with a plain file or leave stray files beside the target. People keep their logs behind links on purpose, and today that setup does not hold up.

LogFile::Append passes the caller's path straight to TryAppend and retries up to kAttempts times. Judging by the test comments, a write either rewrites the whole file or appends in place. A whole rewrite probably goes through a rename onto the path. Renaming onto a symlink replaces the link itself, not the file it points to. So the link is lost, and the real file stops getting records.

The simplest fix is to resolve the path with ::realpath at the start of each attempt and hand TryAppend the resolved target. If realpath fails, for example because the file does not exist yet, I keep the original path. Resolving inside the loop means a link that changes between attempts is followed again. The error after the last attempt still names the path the caller gave. I'm choosing this over teaching each rename or open step about links because it touches one place.

The test links LogPath() to an existing real.xml, then writes once as a whole rewrite and once as an append. It checks that the link is still a symlink, that the target holds IDs 1, 2 and 3, and that the target's directory holds only real.xml, so no temporary files are left behind.